When a panel or dock holds one edge of the screen, the usable area is shorter than the screen on that side. A column parked on that side should go fully past the screen's edge, so none of it sits over the panel. The column parked on the opposite side should keep its usual peek. A bottom panel should only shorten the parked column's height. This behaviour needs to be checked and held for panels on the left, right and bottom, so that parked windows never show through or over a panel.

The layout pass already has a case for columns beyond the right edge. Against a full-screen area, the third column parks at x 990, leaving a sliver on screen as its peek. That case never separates the area from the screen. It also passes nothing for the third part of the layout input, the part that carries the area and the screen frame separately. With a panel, those two differ. A peek measured from the screen edge then lands on the panel. A peek measured from the area edge would sit inside the usable area instead. I want to confirm that the parked frame is worked out from the screen edge on a held side and keeps its peek on a free side. I also want that fixed by a test.

I am using one parameterised test rather than five near-copies, since only the area, the offset and the parked column change between cases. Each row gives a name, an area, an offset, the index of the parked column and its expected frame. The window id is the index plus one. I print the name so a failure reads clearly.

The rows need exact numbers. With 120 points held on the right, the area is 880 wide and columns come out 425 wide. The third column starts at 880, past 870. It should park at x 1000, entirely off the screen. The first column, scrolled to 430, should still peek at x -415. With the panel on the left, the area starts at 120. The first column should park at x -425, ending exactly at the screen's left edge. The third column keeps x 990. A bottom panel with an area 760 high should give the parked third column a height of 740 and otherwise match the full-screen case. If any of these fail, the parking computation needs a look, to see which edge it measures from.